Case-insensitive literal search on the AVX2 path is slower than it needs to be. Each of the two probe bytes is compared against both of its cases, so a folded search does roughly twice the comparison work of an exact one, even though most folded literals are ASCII letters whose two cases differ in a single bit. Folded searches over long inputs should run close to exact-search speed. Results must stay the same: non-letters must still match only themselves, exact searches must not start matching the other case, and literals with unusual case pairs must still be found.

Today `NextWide` builds four broadcast vectors: the rare byte, its other case, the other byte, and its other case. It then picks between two instantiations of `BothInPlace` on whether `FFlip` is set. With folding on, `Hits` does two `cmpeq` and an `or` for each of the two loads. With folding off, it does a single `cmpeq`. The loop handles 64 places per round as two 32-byte halves joined into one mask. Each set bit becomes a candidate that `Equal` confirms. The folded branch therefore costs about double the vector work in the very loop whose own overhead matters when candidates are rare.

For ASCII letters the two cases differ only in 0x20. OR-ing that bit into the block and comparing once against the byte with the bit set finds exactly the places holding either case. I'll turn the boolean template parameter into a three-way fold: exact; by-bit, where the y vector carries the bit to set and x the byte with it set; and either, the old two-compare form. I'll choose by-bit only when both probe bytes qualify, meaning `Other(i)` is the byte itself or differs from it by exactly 0x20. When `Other(i)` equals the byte, the bit is zero, the OR does nothing, and the comparison is exact. Anything else keeps the either form, because a single vector pair must serve all 32 lanes and I'd rather not mix strategies per byte. That remaining case is probably folding beyond ASCII. A lookup-table or shuffle-based fold is possible, but the OR trick is one instruction and covers the common case.

Correctness depends on the OR never letting in a third byte. If the bit is 0x20 and the target is c|0x20, a block byte matches only if it equals c|0x20 or c&~0x20, and those are exactly the two cases. Non-letters are the trap. '@' and '`' differ by 0x20, but '@' has no other case, so `Other` should return '@' itself, giving a bit of 0 and an exact compare. That is why the bit has to come from `Other(i)` and not from the byte merely looking alphabetic. I still need to confirm that `Other` returns the byte itself for characters without a second case. The exact path must also stay exact when `FFlip` is null: 'Q' must not pick up 'q'.

To keep the loop readable I'll factor the two-half join into a small `BothIn64` helper and dispatch on the fold with a ternary. The fold is loop-invariant, so the branch should predict perfectly. I'd like it hoisted, but correctness doesn't depend on that. The scalar tail after the loop and the `Equal` confirmation don't change.

The existing matcher tests for folded literals are probably too short to reach the 64-byte loop, since it requires `at + 63 <= last`. I'll pad them with trailing dashes so the vector path actually runs. Then I'll add a case-insensitive "Q@xZ" against "q`XZ Q@Xz": the first occurrence must be rejected because '`' is not a case of '@', and the match must land on the second, at 56, length 4. I'll also add an exact "QxxZ" against "QxxQ qxxZ QxxZ", which must skip the lowercase variant and the wrong last byte and report 61.

The existing mismatch case, "qXyZ" against "QxxZ", stays, also padded, so a middle byte outside the two probes is still caught by `Equal`. No interface changes, so callers are unaffected.